Portals placed in levels do not work in the running game: the engine boot never learns the portal class, so a level that names a portal cannot create it. The hero needs working portals, so the game should know this class at startup.

ConnectEngineServices hands CAIBoot a fixed set of registrars: broker-bound components, level components, interactive objects and game windows. The portal class in CAIPortal is not among them. Whatever builds objects by class name probably never hears of it, so level data that asks for a portal has nothing to instantiate. Nothing fails loudly at boot; the portal is just missing once the hero is meant to use it.

I will include CAIPortal.h and add one AddRegistrar call for the portal's own registration function. I will not fold it into RegisterInteractiveObjectClasses, because the portal keeps its registration beside its own code. I will place the call right after the interactive-object registrar, since a portal is probably an interactive object and may need that base registered first. Whether registrar order really matters here still needs a look in CAIBoot. A test should boot the game and check that a portal in a level is created and reachable by name, and that the other registered classes still resolve.